A combo control's drop-down ignores the control it belongs to. In a right-to-left form the drop-down is still laid out left to right and placed from the left of the screen. When the control's container uses a font larger than the default, the drop-down stays at nominal size. The screen size, window rectangles and cursor positions the logic uses to place it are in raw pixels, so it lands in the wrong place. The drop-down should follow its control's direction and scale, so it lines up with the control and reads correctly in mirrored or enlarged forms.

Today QtPlatform's window services all speak raw Qt pixels. ScreenWidth and ScreenHeight convert the available geometry's far edges with the plain ToTwips. GetWindowRect copies a widget's global top-left and size as they are. GetCursorPos hands back the cursor point unchanged, and ScreenToClient feeds the point straight into mapFromGlobal. That was fine while every drop-down was forced left to right at nominal size. Now each control carries a scale taken from its container's font, and it may lie right to left. The logic places the drop-down in that control's twips, measured from its leading edge, so these services have to count the same way or the window misses its control.

The reference point is the control last measured, which the platform already remembers in lastMeasured_. I'm giving the platform four small queries built on it. Mirrored reads that widget's layout direction and falls back to the application's. CurrentScale is ScaleOf on it. CurrentFont is its font, or the application font without it. ScreenRight is the right edge of its screen's available geometry in pixels, or 0 when there is no screen. The drop-down dialog reads these when it is built, to take the control's direction, mirror room, scale and font. The window services use the same values, so the two never disagree.

With those, ScreenWidth and ScreenHeight go through the scaled ToTwips. When mirrored, GetWindowRect measures Left and Right from ScreenRight: the left becomes the distance from the screen's right edge to the widget's right edge. The whole rectangle is then divided by the scale and rounded with lround. I skip that step when the scale is exactly 1, so unscaled forms keep exactly today's integers. GetCursorPos divides by the scale. ScreenToClient multiplies the incoming point back into screen pixels, maps it, and divides the local result again. Rounding at each step can cost a pixel at fractional scales, and I accept that.

I could lean on Qt's own high-DPI scaling instead of dividing by hand. But that is per screen or per application, and this scale is per control, from the font its container inherits. Two controls on one screen can differ. Mirroring in the logic instead would mean touching every placement it does, whereas doing it here keeps the logic direction-blind. Qt places children from the left in every direction anyway, so the mirror has to be done explicitly somewhere.

A font or palette change on a container now changes the scale of everything inside it, so those widgets must restyle. Restyle re-runs every restyler, which is too broad for a change in one form. I'm adding RestyleWithin. It collects the handles whose widget is the given one or one of its descendants, then runs each restyler after looking it up again. A restyler may register or unregister widgets while it runs, and the map must not be walked while that happens. Presumably the container's changeEvent calls it when it rescales. The wrapper classes' Left/Width setters, the grid's mouse coordinates and the dialog all need the matching scale and mirroring, and the helpers ScaleOf, LeadingX and PlaceLeading have to exist for them.

Tests should pin several behaviours. With a scale of 2, ScreenWidth should be half of what it is at scale 1. For a right-to-left control, GetWindowRect should report Left as ScreenRight minus the widget's right edge. A ScreenToClient call at a non-unit scale should agree with mapFromGlobal on the scaled point. With no control measured, the values should fall back to the application's direction and font. RestyleWithin should run restylers only for widgets inside the given one.